Some source lines in this report test run past the project's line-width limit, and its includes are not in alphabetical order. Other report files have the same problems. The code should be brought into line with the project's formatting so that the automated format check passes and style-only diffs stop showing up.

This test file has two formatting problems. Its project includes are not sorted: "gui/messages.h" comes before "data/datautil.h", and "registers/agency.h" sits between "data/datautil.h" and "gui/registers/ownfrm.h". Also, the QCOMPARE in savedDetailsHeadTheNextReport is a single long line that compares row 2 of rt::Rows(*c, 1) with the "หน่วย %1  สังกัด %2" heading. The other report sources have the same kind of overlong lines in string concatenations and SQL builders. So this looks like a narrower column limit and sorted includes being applied across the codebase, probably by the formatter, not by hand.

My plan is to sort the includes alphabetically and break the QCOMPARE so that each argument sits on its own line. The behaviour has to stay exactly the same. The Thai string, the two spaces in it and the argument order all stay as they are, so the assertion still checks the same heading that TVoucherPrinter prints. To check the work, I will build, run the test, and see that the format check reports no further changes.